The simulated camera rebuilds the whole scene image for every frame it reads. That is wasted work, because frames almost never change between reads. It slows every test that captures many frames, and it skews benchmarks of the software correction chain at full resolution. Frame reads should cost little more than a copy, with unchanged output for every scene, window, flip, mirror and sample width.

Today each frame read samples the scene from scratch: the kind, the uniform rgb, the Bayer phase, the window size, flip, mirror and sample width all go into every pixel. Nearly all of that is the same from one read to the next. So I want to render one frame once, keep it beside the scene, and copy it out until something it depends on changes. The key holds every such input: kind, rgb, the sensor profile pointer, the phase (-1 for monochrome), width, height, flip, mirror and wide. It has an exact equality check, so any mismatch forces a re-render, and a default-constructed cache starts out invalid. The counting pattern breaks this idea because it differs per frame. Rather than caching it, I keep a ramp whose byte j is j & 0xFF, and each frame copies from it at its own offset.

The writer that fills buffers needs to check the key, re-render when it differs, and then copy from the cached frame. Tests should show that output stays byte-identical across scene changes, window resizes, flip and mirror toggles, and 8/16-bit switches. The colour-fidelity sweep exercises most of these.